The toy panel used by the runtime's session tests has no scroll bar, so nothing checks how a scroll bar behaves when a script sets its value. A scroll bar should report a change only when its value actually moves. Setting the value it already holds should stay silent. A value outside its minimum and maximum should be rejected with the usual "Chiamata di routine o argomento non valido" error and leave the current value alone. These rules need a test so they don't drift.

The Toy fixture today declares a box, a counter label, buttons, a flag check box and a menu. Its tests drive them through script lines like "click flag" and "value flag 1", then inspect the log and the printed output. A scroll bar control kind appears to exist (ControlKind::ScrollBar, ScrollBar wiring with onChange, and panel.scrollBar accessor), but the fixture never puts one on the panel, so none of its value semantics are exercised.

I'll add a small helper that builds a ControlDesign named "bar" with minimum -5 and maximum 5. A non-default range means out-of-range rejection is tested against real bounds and not a default. The Toy constructor appends it to the panel's controls. Wiring onChange to log "bar " plus the current value lets the test observe both whether the event fired and what value was visible inside the handler. Reading the value through panel.scrollBar("bar") in the handler checks that the value is already committed when the event runs.

The test sets 3 twice, prints, sets 9, and prints again. The log must contain exactly one "bar 3": the second assignment of the same value must not raise onChange. The output must be "bar: 3", then the error line for 9, then "bar: 3" again. That pins both the rejection message and that a rejected write leaves the value untouched. I probably also need to confirm that the scroll bar's value setter and the script's "value" command honour these rules. If they don't, the runtime side needs adjusting too. I also need to check that print on a scroll bar renders as "name: value".